When the editor runs a program, it saves the text to a work file in a temporary place. Include files are then searched for in that temporary folder, not in the program's own folder, so programs that include other files fail to compile. The compile entry points should let the caller say where includes are found. The command-line run and build should keep resolving includes from the source's folder.

Today CompileProgram and CompileProgramTraced take only the source path, the program path and the dump path. They pass empty CompileOptions, or options with only the dump path set, to Compile. Includes are therefore probably resolved relative to the source file. That is correct for a command-line run. It breaks for the editor, which compiles a saved work copy while the real folder is carried separately as RunRequest::folder. I'm adding an include_folder parameter and setting options.include_folder in both functions. An empty string keeps today's behaviour, so existing callers stay correct by passing "".

Other callers change with this. BuildServices::compile keeps its three-argument shape, so the build path needs a small lambda that passes "". The run path is moving into a shared program-run helper, which probably needs a look so it forwards the folder. A test should check that a work file in a temp folder can include a file that lives in the given folder. It should also check that an empty folder still finds includes next to the source.